The main window's record list is only an empty table. Searching, the machine filter and the record toolbar buttons do nothing beyond a "not yet available" notice. The list should show the search results, sort by a column when its heading is clicked, and stay responsive however many records a search returns. Selecting a record should drive the record commands, and double-clicking a record should open it for editing.

Today Form1 builds Grid1 as a QTableWidget with the fixed column headings, single row selection and no editing. Every record toolbar button is wired to notYetAvailable(), and nothing fills the grid. A widget-based table creates an item per cell, which gets slow with a large search result. So I am moving the records into a QAbstractTableModel, RecordListModel, so the view draws only the visible lines. The headings move there too, and Form1::columnHeadings() just forwards to them. Sorting lives in the model: "Datum" sorts newest first, with an undated record counted as 01.01.1980, and every other column sorts case-insensitively A to Z. Both sorts are stable, so equal keys keep their order.

The view becomes a RecordListView over that model. Its context-menu signal opens m_popup, and a double-click clicks command 3 only if that button is enabled. Search, filter and command handling go to a MainListController built in a new buildMainList(). That is why the header exposes mainList(), searchField() and machineFilter(), and why the per-button notYetAvailable connection goes away. Ctrl+N triggers the controller's rebuildFileList(). Tests should pin the date ordering with invalid dates, case-insensitive text sorting, sortBy ignoring out-of-range columns, and the heading tooltips.